The measurement database can store property filters and conversion values, but nothing else that audience evaluation needs. It cannot store, read or delete event filters, the per-audience filter results, conditional user properties, or the main event and pending child count of a complex event. Conditional user properties also have to be found when they time out, expire or are triggered by an event, and listed by name prefix and origin. Until all of this is in place, audience evaluation and conditional user properties cannot rely on local storage.

Today this file holds property filter reads and writes plus the conversion-value rows, and it keeps its own private helpers for pulling typed columns out of a row: bytesValue, int32Column, textColumn and bytesColumn. The raw-events and event-counter storage being added in other parts of the database needs exactly the same helpers. Rather than copy them again, I'll move them into a shared storage_rows header and import them here with using-declarations. The property filter reader decodes the session-scoped, dynamic and sequence flags inline from the stored filter message. Event filters need the same decoding against APMPBEventFilter, so I'll put both decoders behind a small FilterFlags struct. The property path then shrinks to one call and behaves as before.

For event filters I follow the property filter pattern. Writing rejects an empty list, an empty event name and empty data, then inserts audience_id, filter_id, event_name, data and a session_scoped column. That column comes from the record passed in, since the session-scoped-filters query reads it. Reading by event name takes the flags from the stored message, not from anything else. Data that no longer decodes gives all three flags false and is not treated as an error. A row missing a required column sets a conversion error, which is passed on only if the whole read fails. Deletion reuses the existing "(audience_id=? AND filter_id=?) OR ..." condition builder.

Filter results need non-empty current results. Previous results are stored as NULL when they are absent or empty, so a later read gets nullopt instead of an empty blob. Reading one audience returns the first matching row. Reading all of them builds a map keyed by audience ID, and if two rows share an ID the later one wins. Deleting first collects the audience IDs into a set, so duplicates in the input do not repeat placeholders in the IN clause.

Conditional user properties are the largest piece. The write rejects an empty name, an empty origin or a missing value, then upserts keyed on name within the table's limit. The trigger event name is included only when it is non-empty, and each of the triggered, timed-out and expired events only when it encodes to a non-empty message. On read, a NULL event column simply means no event. A column that holds something other than bytes, or bytes that do not parse into an event, is an error, and the whole property is dropped. Every query except the lookup by name goes through one "SELECT rowid, * ... WHERE" helper. The timed-out, expired and triggered queries compare abs(now - timestamp) against trigger_timeout or time_to_live, and the triggered query also needs trigger_event_name. The prefix query uses LIKE. Because "%" and "_" would otherwise act as wildcards, I escape them, and "!" itself, with "!" as the ESCAPE character. With neither prefix nor origin given, the condition falls back to "1 == 1" and returns every row.

For complex events, storing requires a main event that encodes to a non-empty blob, inserted with event_id and children_to_process. Reading the row back turns an unparseable or missing blob into one "Main event blob is nil" error, and a non-numeric or missing child count into another. Deleting is by event_id.

Tests should pin down that event filter flags follow the stored data, including the all-false result for undecodable bytes. They should check that session_scoped follows the record handed in, and that deleting a list of filters removes exactly those (audience, filter) pairs. On the property side, they should cover the timed-out, expired and triggered selection for properties with different ages and states, and prefix matching where the prefix itself contains "%" or "_". Round trips of events stored inside a property, and of a complex event's main event and child count, are also worth pinning down.